The file-walk sink's kept-folder callback currently depends on the folder index's own record type. It drags in the index's stamp, day and racy fields that a walk never uses. The walk interface should only carry a kept folder's packed entries, so walk code stays independent of the folder index.

Right now FileWalkSink forward-declares FolderRecord and passes `const FolderRecord&` to OnKeptFolder. Every sink inherits that coupling, ResultRows and FileRows, and so does WalkedFiles, which even stores a whole vector of records. But a walk only hands the kept entries on. It needs entry_count, the packed entries view and the storage that keeps them alive. The stamp, day and racy flag are the index's own business. I could keep the forward declaration and simply live with it. Or I could copy the three fields into a fresh struct at the call site. Instead I'll pull those three members into a small KeptEntries struct beside KeyedEntryVisitor in the walk header and make FolderRecord derive from it. That way the index can still pass a record where KeptEntries is expected, with no copying code.

The sink header then needs KeptEntries visible, probably through the include of the walk header. The forward declaration goes away. OnKeptFolder, the overrides, AddKeptFolder, KeptFileCount and WalkedFiles::kept_ all switch to KeptEntries. Storing KeptEntries slices the record, which is fine since only entries are read. The storage pointer must still travel along so the view stays valid. A test should check that a repeat walk's kept folder still counts and replays the same files.